The test helpers are duplicated and split. Two test files each define their own copy of the mesh-building helper `mesh_of`. There are also two pixel readers that overlap: `rgb_at` in the GL checks support returns only red, green and blue. A near-identical reader that also returns alpha and finishes pending drawing lives in the GUI test's GL capture code. I want a single shared mesh builder and a single pixel reader that gives all four channels after drawing completes. The GL capture helpers should move under the shared test support area so any test can use them.

Right now this instance-drawing test defines its own `mesh_of`, which builds a Mesh from flat positions and triangle indices. Another geometry test has the same function word for word. The test reads pixels with `rgb_at`, which reads the back buffer and returns three channels. It does not call glFinish itself, so the test calls glFinish before reading. The GL capture code under tests/gui has a `pixel_at` that does the same read but calls glFinish first and returns alpha too.

I'll move `mesh_of` into the geometry test support header as an inline function. That header is already included here and in the other test, so both local copies can go, and the header now needs <vector> and <cstdint>. For pixels, I'll take the fuller reader as the only one: `pixel_at` goes into gl_checks, replaces `rgb_at`, and is dropped from gl_capture. Keeping `rgb_at` and having the capture code call it would lose alpha and the built-in glFinish. Every caller of `rgb_at` has to change. Here that means the black-pixel checks compare against {0, 0, 0, 255}, since the cleared back buffer's alpha probably reads back as 255. The ambient-light check still compares only channels 0 to 2. The gl_capture header moves to tests/support, so the include changes here and in its own source file.

This is a refactor, so the existing tests are the check. The hidden or empty instance must still leave the centre pixel black. The ambient tint must still come out within 1 of the expected colour per channel. Outside the square must stay black with full alpha. Other callers of `rgb_at` elsewhere in the project still need a look to make sure none are left.